Two things in the print preview window need fixing and pinning down with tests. A report that comes out with no pages at all should still open an ordinary, empty preview: no page image, a counter reading "Page 0 of 0", paging keys (Page Down, End, Home) doing nothing harmful, and Escape closing it. Today the counter may not be brought up to date when there is no page to show. Also, the page-width and whole-page zooms should follow the page area when the window is resized. A fitted width should never force sideways scrolling, and a whole page should fit the area's height.

In `LmPreviewWindow::show_page`, the number is clamped to at least 1. When the source has no page function or fails to give a page, the method returns -1 straight away, before any state refresh. With a zero-page report the counter and buttons are probably left as they were built rather than saying "Page 0 of 0". The fix is to call `update_state()` on that early return as well. The test should set `engine.total = 0` and press PgDn, End and Home. It then checks that `shown()` is 0, the page image is null and the counter text is "Page 0 of 0". It closes with Esc and expects the engine's `pages_given` to be empty afterwards.

Fitting today happens in the window's `resizeEvent`, which measures `scroll_->viewport()`. That is the wrong thing to watch. The viewport also changes size when scroll bars come and go without the window changing at all, and probably at moments when the window's own resize has not yet reached it. I will drop the override and install an event filter on the viewport instead. On each viewport Resize whose size differs from the last one I remember in a new `viewport_` member, I re-render for the zooms other than 100%, or call `resize_for` at 100%. Checking for a real change keeps re-rendering from looping when scroll bars flip.

For the test, a two-page report is shown and its image width is noted. The window then goes normal at 500x400, and the test waits until it is 500 wide. The new image must be narrower than before, no wider than the scroll area's viewport, and more than half of it. After clicking `LM_PV_ZOOM_FIT`, the image height must fit the viewport height. The test file needs `<QScrollArea>` to find that child.